When a hostile NTFS volume holds two entries whose names sanitise to the same output name, such as "." and "..", which both become "_", extraction silently overwrites the first file with the second. One file's data is lost. Both files should be kept, with the later one under a distinct name.

Today, in the NamesFromDiskNeverLeadOutOfTheOutputFolder test, "." and ".." are both rewritten to "_". The expected written set holds only one "_", and the comment says the later overwrites the earlier, "as two entries of one name do". So the writer probably opens the target path without checking whether an earlier entry already produced it. That is harmless for path containment, but it discards data whenever sanitising, or a genuine duplicate on disk, makes two names collide. I would rather keep every file than pick a winner.

The fix belongs where the output path is chosen. If the path already exists, the writer should try "_(1)" and count upward until it finds a free name. Plain duplicate names should get the same treatment, and this test's comment should say so. Entries that end at a NUL, the "a_b" case, are unaffected. The test should pin the exact set: "_", "_(1)", "a_b", ".._.._escape.txt" and "ctl__name", all still inside "inner".